On a busy machine, sound playback sometimes ends as if the output device were lost, even though that output is still present and is only slow to start. Playback should end as device-lost only when the device has really gone away. When the device-routing test fails, its message should say enough to tell why.

Right now SoundOutput::check ends playback with DeviceLost whenever data is pending and nothing has played for more than kStallMs, which is 1000 ms. A loaded machine can hold a healthy output back for longer than that, so the stall looks like a lost device. My fix is to keep the 1000 ms threshold, and once it passes, end only if the output no longer appears in QMediaDevices::audioOutputs(). A listed output that is still stuck after a much longer limit, which I'll set at 15000 ms, also ends, so a dead stream cannot hang forever. To make that lookup possible, start has to remember the device id.

The PlayerSound.DeviceNumberPicksTheOutput test currently just reports "nothing played" when it waits 15000 ms and Position never reaches 1. That says little. It should also print IsPlaying, the count of end signals seen by spy, and the number of bytes the server captured. Then a failure shows whether playback ended early, with a spurious DeviceLost, or simply never produced sound.